A damaged move journal is only said and emptied when something takes its queue's lock to move. A query or a program that merely starts can pass it by, so an operator may not hear of it, and a search may not start from the state it should. Any of them that meets the damage while the queue's lock is free should log it once and empty it.

Today every holder of a queue's lock settles that queue's journal first. px_move_settle_key settles, under each queue's lock, only the journals that name the invoice. A damaged journal probably cannot be read well enough to tell whether it names the invoice; px_move_names answers -1 for one that stands but cannot be read. A state search therefore probably steps over it. px_init takes no queue lock of its own, so it never settles anything. I extend px_move_settle_key so it also settles every damaged journal whose lock is free. I also declare px_move_settle_damaged for px_init: it logs each damaged journal once and empties it. The header comment should state the rule: the first to meet the damage with the lock free settles it.

I do not wait on a busy lock. Its holder already settled the journal when it took the lock, so trying is enough and avoids blocking startup. The damage must still be said exactly once, since log_damage says it once per process, and the wording must stay masked. px_init still needs the call wired in. Tests should pin that a damaged journal is named once in the log and found empty after a program starts or a query runs.